The rotated, filtered blit onto 32-bit (8888) targets in the plain copy mode is slower than it needs to be. For every destination pixel it recomputes the bilinear weights from the sample's fractions, even when the walk never changes them, as in an unturned blit at a fractional position. It also decides per pixel whether to tint, and blends channel by channel in scalar code. This path runs for every pixel of such blits, so the overhead adds up. I want it faster, with exactly the same bytes written as today, including a zero alpha byte and untouched pixels where the sample has no weight.

Today the SSE2 branch of SurfaceRotatedBlit for mode 0 and standard 8888 passes WalkRotatedRows one lambda. For each pixel that lambda calls BilinearSumsSse2 with u and v, which rebuilds the per-corner weights from the fractions before it applies the texels' alpha. It picks the tinted or untinted template with a runtime branch on each call, then pulls three channel sums out with _mm_extract_epi16 and shifts each one. Tinting is a scalar loop over comp. The result is blended into the destination with the packed mask formula, which handles red and blue together and green on its own. The alpha byte never enters the result, so it is written as 0.

The weights before alpha depend only on the fractions. The shared helper now splits them out as MakeBilinearBasesSse2, which returns a BilinearBasesSse2, and BilinearSumsSse2 has an overload that takes it. The weights are built from u & 0xFFFE and v & 0xFFFE, so I key a cache on exactly those bits packed into one int64, starting from -1 so the first pixel always computes. In a turned blit the key changes almost every pixel and nothing is lost but one compare. In an unturned blit it never changes after the first pixel, and the weight setup drops out of the loop.

For the tint test, I turn the runtime check into a compile-time one. One generic draw lambda takes a std::true_type or std::false_type tag, and I pick which of two walks to run once, outside WalkRotatedRows. The tag drives BilinearSumsSse2<Tinted> and an if constexpr around the tint multiply, so neither runs a per-pixel branch. This needs <type_traits>. I could instead duplicate the whole body for the two cases, but the tag keeps a single copy.

The blend moves into 16-bit lanes. Shifting the sums right by 8 gives the channels. The tint becomes a mullo with a lane vector of comp[2], comp[1], comp[0] in the B G R positions, then another shift; 255 × 255 fits in 16 bits. The destination pixel is unpacked to words and multiplied by 256 − weight. Weight is at least 1 there, so the factor is at most 255 and the product stays below 65536; the logical shift then gives floor(c × keep / 256) per channel. That is what the masked packed formula produced for each byte. The colour sums stay below 256 × weight, so channel plus kept part never passes 255. The packus therefore never saturates, and no lane carries into its neighbour as it could not in the packed form. Masking the alpha lane to 0 before packing keeps the alpha byte at 0.

Edge cases: a weight of 0 still returns early and leaves the destination pixel alone. The cached bases are shared by both walk lambdas, but only one runs per call, so they cannot leak between the tinted and untinted cases. The fractions key drops bit 0 of u and v, exactly as the helper does, so reusing the cache never changes a weight. The old overload taking u and v stays as a thin wrapper for any other callers, which I still need to check.

A test should compare this path byte for byte against the scalar path, or against known output. It should cover both tinted and untinted 8888 rotated blits, an unturned blit at a fractional offset where the cache is hit for the whole walk, and a real rotation. It should also check that the alpha byte comes out 0 and that pixels whose sample has no weight are left untouched.